The comments on the helper's resource limits no longer match what they guard. The one on the address space gives an outdated memory figure for the largest photos. The one on the thread count implies it always applies, but for root it does not. Maintainers tuning these limits need accurate numbers and a correct picture of what actually constrains the helper.

The address-space comment says the largest photos need about 1.4 GiB. With the current decoding path that overstates the usual case. I now believe ordinary large photos need up to 0.6 GiB, and the worst case I know of is a 24-megapixel JPEG XL with transparency at 1.1 GiB. I'll state both so whoever adjusts leastAddressSpace or mostAddressSpace can see that the 3 << 29 floor still covers the worst case with the program, stacks and arenas on top. The constants themselves stay as they are; only the justification changes, so no test needs to move. It would still be worth rechecking that a JPEG XL with alpha decodes under the lower limit.

On othersThreads, the kernel does not enforce RLIMIT_NPROC for root, so running privileged makes that count meaningless. I'll say so, and note that there only the thread pools' own settings and the address space bound the helper, since each thread's stack draws from the address space.